Several sources in the MAP27 tools run past the project's line-length limit: the frame and message dump program, the address-packing code and the codings and integer-parsing tests. Lines this long make side-by-side diffs and reviews awkward, and they fail a formatter check run with the current settings. I want every affected line to fit within the limit, in the formatter's own layout. Nothing the code does may change. The dump output, comment wording, string texts and test tables must stay exactly as they are, so that logs and expectations still compare byte for byte.

The dump program works, but several of its statements were written for a wider column than the project now allows. Some examples: the header comment about Talvane27's log, the comment on `Field` explaining the "--" placeholder, the `LR`, `LA` and `LT` branches in `DescribeFrame`, and the `skipped ... before a frame` message in `DumpStream`. The same goes for the one-line `if` that appends the `RX :` decode and the `for` loop in `main` that joins the line bytes into one stream. The other files have the same problem: the `PackAddress` return initializer, the `HexDigitValues` table and loop, and the `StrToInt` case tables. This is purely a layout problem, and it probably comes from the formatter settings being narrowed after the code was written.

I plan to rerun the formatter on the affected files instead of rewrapping by hand. Hand edits would drift from what the formatter produces, and the next formatting pass would churn them again. I also don't want to shorten messages or rename things just to fit. The strings in `DescribeFrame` and `DumpStream` are what users see, and the tests compare them exactly. Breaking a long concatenation at a `+` or `<<` boundary leaves the result unchanged. Turning off formatting for these regions is another possibility, but it would hide the problem rather than fix it.

There are a few spots to watch. The one-line `if` and `for` statements in `DescribeFrame` and `main` will have their bodies moved onto the next line. I'm choosing not to add braces at the same time, so that this pass stays about layout only. The switch cases that were written on one line become three lines each, with the `break` on its own line, and that is fine. The two comments will each wrap one word onto a second line. That reads a little oddly, but rewording them is out of scope. In the `StrToInt` accept table, the formatter will put one case per line instead of aligning the rows, and the rejected-input table will be realigned into columns. The values and their order must stay exactly the same, because each entry is a test case.

I will check that the `Field(frame, n)` offsets in each branch, the separators such as `"  header "` and `" N(k)="`, and the `{text, value}` pairs all survive reflowing unchanged. It would be easy to drop a space inside a literal while the lines move around.

No new test is needed, since behaviour doesn't change. The existing tests for hex digit values, integer parsing and its error text, and the dump output should pass unchanged. The only new thing worth pinning down is that a formatter dry run over these files reports no differences, so the same drift is caught the next time it happens.